Some malformed incoming mail, such as one with a broken encoded word, makes the MIME library throw an exception while the body or attachments are read. Reception then fails on it. Such a message should be kept like one that passes the structure limits: its raw text led by a note, with no attachments, so one bad mail cannot stop receiving.

Today `MimeMessage` only falls back to the raw text when `m_shape.exceeded` is set while the header is read. `text()` and `attachments()` otherwise call into `parsed()` and vmime, and nothing catches what vmime throws: std::length_error from a bad encoded word, or its own exceptions. I keep the fallback in one place. The multipart walks move into private `partText()` and `files()`. The public methods wrap them in a try/catch on std::exception, and on failure `markUnreadable()` fills `exceeded` with a reason, so `withinLimits()` turns false. That means `m_shape` has to become mutable, since both callers are const. The header comment and the note's wording also need to cover "unreadable" and not just "too large".

Order matters. If `attachments()` is the call that throws, the note only shows up when `text()` is read afterwards. So the receive code should fetch attachments first. The hostile-receive test should feed the fuzzed message, check that it is stored as text starting with the new note and naming the reason, and check that it is taken off the server.